The main window's Tools menu has no way to show the page library folder path or to export a page's sound buttons to Excel. Both are needed, along with accepting sound files dropped onto the main window from the shell, so users can inspect, share and fill their boards.

Right now CreateWindows builds the forms one by one, ending with FormPersonalize, and the main window knows nothing about exporting pages or about files dropped from the shell. The menu items for the library path and the Excel export are going into Tools under fixed object names. Something has to connect them, and drop handling has to hook into Form1. I'm keeping this logic out of TForm1 by giving it two helper objects: PageExportCommands, which takes Form1 and playbackState, and ShellFileDrop, which takes Form1. They are created last in CreateWindows, once Form1 exists. The app holds them as pointers, declared ahead in the header.

The comment in the header says Form1 owns these objects, so the app must not delete them. That should be checked against how the constructors parent themselves. The export probably writes the same button keys as WriteButton, which is why that code is being moved into a shared WriteButtonKeys. Tests should pin down that the set file output is unchanged, and that the two menu items are found by name and connected.